The styled memo editor only knows stream selections, which run from one offset to another across line breaks. Users editing tabular text or source code want to select a rectangular column block instead. When word wrap is off, they want to select the same display columns over a range of paragraphs. Tabs should count at their expanded width and style codes should count as zero width. Copying should give one line per row. Typing or pasting over the block should replace it, and a block paste should insert line by line at one column. Each of these edits must undo as one step.

Right now the core keeps a single selection as selStart_ and selEnd_ plus selLength_. SelText reads the bytes between the two ends, and SetSelTextBuf replaces that range after FixBreakEnds. Nothing can describe "columns 4 to 10 of paragraphs 2 to 6". So I am adding a block state beside the stream selection rather than replacing it. The state is a blockMode_ flag, the anchor's column blockCol1_ and the caret's column blockCol2_. Keeping the caret at stopCol of stopPar means the existing caret logic still works. BlockLeftCol and BlockRightCol take the min and max, so the block can be dragged in either direction. I need std::min and std::max in the header, so I include algorithm.

Columns are display columns, not offsets. I need OffsetToColumn and ColumnToOffset per paragraph. The second returns the paragraph's length when the line is shorter than the column, so short rows in a block just give empty or partial text. BlockText ends every row with CR LF, including the last one, which keeps a later block paste symmetric. PasteBlock puts each line at the given column on consecutive paragraphs starting at the caret's paragraph. It pads short paragraphs with spaces and adds paragraphs at the end, all as one undo step.

The block must end whenever the selection changes any other way. SetSelection and SetSelLength clear the flag, and SetSelLength also clears it when the length is unchanged and fires OnSelection. SelText returns the block text. SetSelTextBuf hands block mode to a private ReplaceBlock, which deletes the rows and inserts at the caret in one undo step. In block mode the pending extra spaces in SetSelText are only used for an empty block. Tests should cover tabs and codes in column mapping, short rows, reversed columns, a paste past the last paragraph, and undo of a block replace or paste as one step.